The item detail window's batch list has to keep working now that the data source's row lookup hands back the matching rows themselves rather than bare row numbers. It should still show each batch's number and quantity, and its price only for users with the price right.

Today ShowItemDetail asks batchSource for the row numbers where BatchCol::itemNumber equals the typed number. It then calls b->cell(r, …) per row for batchNumber and quantity, and for unitPrice only when the user has the price right. Across the project, rowsWhere now yields row objects that carry their cells, so the int loop here no longer compiles. The cells should come from the row the lookup returned. That way the data is probably read once per row and is not re-fetched by an index that might have moved. I'm switching the loop to iterate const KeyRow references and read through r.cell(). I'm not keeping a copy of the index to pass back into b->cell(), which would reintroduce the per-cell lookups.

Nothing else changes in the logic. Without batchSource nothing is listed. Without the price right the price column is an empty string. With it, the price is the ￥ sign followed by Fixed2 of the numeric unit price. A test should load an item with several batches and check each tree item's three columns, then repeat for a user whose priceRight isn't 1 and expect empty prices. An item with no batches should leave the box empty.